Each install notification (download progress, finished and failed, install finished and failed, launch finished and failed) is spelled out separately in several places: its name, its reaction method, its selector string, the selector table and the forwarding in the loading view controller. Adding or renaming one means editing every copy by hand, and the copies can drift apart. They should be defined once.

Today the same seven notifications are listed independently. InstallNotification defines the name functions through its own VELMO_NOTIFICATION macro. It keeps kReactions pairing each name with a selector literal such as "notifyInstalledWithSender:". The run and the view controller each declare the seven OBJC_METHOD reactions. LoadingViewController writes seven one-line Impl bodies that forward to run_. A typo in any selector, or an entry missing from one copy, would probably fail only at runtime when a notification is dispatched.

I want one X-macro list, VELMO_INSTALL_NOTIFICATIONS, carrying name, suffix, reaction and selector for each entry. Everything else expands from it: name functions, kReactions entries, a VELMO_INSTALL_NOTIFICATION_REACTIONS declaration macro for both classes, and here a local VELMO_FORWARD_REACTION_ that generates each reactionImpl forwarding to run_->reaction(sender). I undefine the local macro right away so it cannot leak. The list probably lives in InstallNotifications.h. The run's header includes that header; this file and the view controller's header need a check that they see it. A test should confirm that every notification name still reaches the matching run reaction through the registered selector.